Today "vantor render" draws only the world map. Any other view name is rejected, and the map's switches (--no-shadows, --no-moon, --no-strip, --white-sea) are wired directly into the command. Users want to render any of the application's views to a PNG, SVG, PDF or EMF file. Each view should take its own switches and width. Users also want a way to ask the command which views exist and which switches each one accepts.

At present RunRenderCommand accepts only "map". It fills a MapPictureOptions from four hard-coded switches and starts from a width of 1920. RenderCommandUsage returns a fixed const char* that spells out those switches. The header comment describes only the map's shape. I want one table of views, each with a name, a summary, switches with help text, and a default width, to drive the command. That way a new view needs no edit here. It also seems better than a growing chain of if/else per view, and the map widget is already moving onto a shared picture-widget base.

The usage text therefore has to be built from that table, so its return type becomes std::string, and every caller has to be checked for the change. The command gains --list, which prints each view's name and summary and, indented under it, its switches with their help. An unknown view now points the user to --list. Collected switches are recognised per view, so a switch that belongs to another view should be refused as an unknown argument. The header comment has to say that the height depends on the view, that the map keeps its strip-above-map shape, and that status 1 also covers a picture that cannot be made. Tests should pin down the --list output, that usage lists one line per view followed by the --list line, that a foreign switch is rejected with status 2, and that the default width comes from the view.